The threaded hot-reload test tears things down in the wrong order. The launched host outlives the call that resets the simulated world. When the host exits, it releases the mod, and the mod then removes its hooks from functions that belong to a world already reset. The host should be torn down first, so the mod unhooks from functions that are still valid.

Right now the test builds a `testing_support::Launch` as a plain local. It lives until the test function returns, which is after the final `simhost::reset()`. The host's exit releases the mod, and releasing the mod removes its hooks from this world's functions. So that unhooking runs against a world that has already been reset. That is probably harmless by luck today, but it is wrong and could break once reset clears function state. The `HostThreads` block is already scoped, so the threads are joined long before then; only the launch lingers.

I could wrap the launch in another inner scope, but the final screen checks come after the threads block and need the host alive until just before reset. Holding the launch in a `std::unique_ptr` and calling `reset()` on it just before `simhost::reset()` keeps the order explicit with little restructuring. That needs `<memory>` and a switch to `launch->host`. I also want a short comment saying why it must go first. Other tests that pair a launch with `simhost::reset()` probably need the same check.